After a backup of a Simple FS disk whose units span several pages, the manager comes back showing whichever page the run last walked to, not the page the user was on. Also, when a backup fails because an image's location is bad, the partial folder is left behind and the window stays in its running state. Both should return the user to a clean idle view of their original page.

A run swaps in its own view and context, and end() puts the idle layout back with a fresh list, but it only clears transferRunning. Nothing saves or restores outer.manager.manager.currentPage. Collecting images from a Simple FS disk walks every page, so currentPage is probably left on the last page visited, and the list that end() rebuilds is of that page. The simplest fix is for Run to take a copy of currentPage in its constructor, where the outer context is already at hand, and write it back in end() before the list is refreshed. Restoring it inside the collecting code instead would miss any other path that walks pages. The copy is a uint8_t, which probably matches the type of currentPage.

In backupDisk, the branch where collectImages fails shows the bad-location error and records damagedRow, but it does not clean up the partial folder or end the run. It should call clearFolder(partial) and run.end() before the message box, so the user reads the error over the restored idle view. I still need to check that end() is not also called later on that failure path. For tests, I am adding a "simplefs-pages" disk with 250 units across three pages of 100, with images on the first and last pages. A test should confirm that both images are backed up and that the current page afterwards equals the page that was showing when the run began.